When the SPED file can't be written, the error shown to the user names only the folder or file that failed. It doesn't say why, so there is no way to tell a missing permission from a full disk. Every failure in the run should carry the operating system's own reason: creating the folder, replacing an earlier file, and writing and committing the new file. A refused write must also leave no partial file behind.

Today `SpedGeneration::run` creates the folder with `QDir().mkpath`, which returns only a bool. When it fails, the `UserError` says the folder couldn't be created but gives no reason. Replacing an older file goes through the static `QFile::exists` and `QFile::remove`, which also drop the error text. The `QSaveFile` open already appends `errorString()`, so of the steps before the write only the first two lose information. For the folder I'll use `std::filesystem::create_directories` with a `std::error_code` and put `message()` into the text. For the old file I'll use a `QFile` instance, so that `errorString()` is available after `remove()` fails. `QDir` is no longer needed, and I'll add `<filesystem>`.

The subtler case is a full disk. With a buffered `QSaveFile`, the refused write can surface only later, at flush or commit time, and the reason can be lost on the way. Opening with `QIODevice::Unbuffered` makes each write hit the disk directly, so the failure and its reason appear where they happen. This costs little because the writer already emits large blocks. A test should pin down three things: a folder that can't be created and a file that can't be created, both of which can be forced under /sys; and a full disk, simulated with a file-size limit of 0 bytes while the file is being written. In every case the message must contain the system's reason and no file may remain. I still need to check that the commit-failure path keeps appending `errorString()`.